The host is not told when the plugin's saved state changes. Loading a preset or snapshot, copying A/B, switching A/B, or editing through the view models leaves the host unaware that anything changed. The session therefore may not be marked dirty and the host may not re-save. The host should be notified on every such change so the project reflects the plugin's real state.

Right now applyState restores the equalizer when the plan has parameters and calls setGuiData when it has meta, and nothing else is raised. copyABState only overwrites abSnapshot. Both branches of switchABState load or rebuild state and swap abSnapshot, again without telling anyone. The view models also post change notifications straight to the plugin, which forwards them to the GUI only. None of these paths reaches observers with kStateChanged. I want to send that through notifyObservers from one private helper. For the view models, I'll give them a small notifier that forwards to postNotification and then signals the state change. That way the GUI path is unchanged and I don't have to add a call after every model edit.

In applyState I'll signal even when only parameters are restored. A preset taken as a whole is a state change, whether or not setGuiData accepts the meta, and the returned value stays the same. copyABState changes the stored snapshot, which is part of the saved state, so it signals too. Each exit of switchABState signals after abSnapshot is replaced. Tests should check that one notification arrives per applyState, copyABState and switchABState call, and that a view-model edit still reaches the GUI as well as producing kStateChanged.